The simulator can break a fixed set of beams and can run a moving object through the curtain, but it cannot make a beam drop out now and then. So nothing exercises the tools that spot flickering beams. The simulator should be able to break chosen beams in a given share of scans. The same seed should give the same scans, so tests stay repeatable. Its option parsing must accept and reject such a list like the other options.

The beam pattern in the simulator config now knows fixed ranges, "all", and a moving object. The options test checks each of these through a parameterised good and bad table. A flicker list is now being added to the pattern, set from the options and the seed, and applied per scan with a draw that has no state. Because of that, the options test can check the config directly. For "3:100", a 100 % beam is broken for every draw except UINT32_MAX, so calling AddFlicker on scan 0 against four cleared beams must set exactly beam 3 (index 2) and leave the rest alone. That checks that the option reaches the config's beams, and that the 1-based beam number is kept. A low percentage would only check the random draw, so it belongs in the pattern's own tests.

For the bad case, "3" has no colon. Parsing must fail, and the error must carry the "flicker:" prefix that the options layer probably passes on unchanged, just as "beams:" does for the beams option. I still need to look at how the options code wires the flicker string and the seed into SetFlicker, and how it reports errors, so that both cases read the way these rows expect.